Several tests rebuild bank details by hand. They derive the companion names file by swapping the path's last letter for 's', and they keep private copies of the sample-resource builder. The bank should state its companion path and area starts itself, and tests should share one sample helper, so each rule lives in one place.

This batch-export test defines its own anonymous-namespace `sample(id, data, fileName, external = false)`. It fills a `fixtures::ResourceSpec` field by field, which is probably the same thing other suites do with their own copies. I'll drop the local one and pull in `fixtures::sample` with a using-declaration, so call sites stay unchanged. That only works if the shared helper accepts the same argument shapes: a `Bytes` payload, a file name and an optional external flag defaulting to false. The bank-load test calls `sample` with an id, a size and a name, so I still need to check that the fixture overloads cover both forms.

Alongside this, the editor tests stop copying the path and overwriting `back()` with 's'. They call `bank::SoundBank::companionPath` instead. A test should pin that rule down, including a single-letter path becoming "s" and an empty path staying empty. It should also check that `mainAreaStart` and `externalAreaStart` match the header words, and that for a first-game bank they are equal.